An install destination is judged against a set of allowed system folders: the program-files root, the all-users folders, the user's application and document folders, and ~/.local. Today a system folder that does not exist yet is dropped from that set, which happens often on a fresh account or machine. A destination planned inside such a folder is then judged to lie outside every allowed place and is rejected, even though it is exactly where it belongs. The allowed folders should count whether or not they exist yet, since they are judged before anything is created.

`destination_containers` builds its list by calling `resolved_native_path` on each host folder's native path, and it keeps an entry only when that call succeeds. That call probably needs the path to exist, so a missing ~/.local/share or documents folder simply disappears from the list. `strictly_inside` then finds no container for a destination under it. Further down the file, `planned_real_path` already handles this case for a `FOLDER`. It walks up to the deepest existing ancestor, resolves links there, and appends the unresolved tail. It also clears a lone "/" so the result does not start with a double slash.

Containers and destinations have to be canonicalised the same way, or the prefix comparison in `strictly_inside` drifts. So rather than write a second, looser normaliser for containers, I will make the existing walk the single one. I will split it into an overload that takes a native `std::string` and keep the `FOLDER` overload as a thin wrapper through `internal_to_native`. Both move above `destination_containers` so it can call them. The edge cases carry over unchanged. A path with no slash, or one that fails even at "/", returns false, and the container is skipped as before. A missing folder directly under root produces "/name", not "//name". A link in an existing parent still resolves, so a container and a destination under the same linked parent still agree.

Admitting more containers may change how existing tests behave. The folder-chooser test browses to a temporary directory, and with the system folders now always counted it probably should not depend on them. Turning `use_system_paths` off there keeps it about the browse button. A new test should point a host folder kind at a path that does not exist yet and check that a destination beneath it is accepted. It should also check that a sibling outside it is still refused.